The font description in the toolkit still carries Qt-specific behaviour: code converts it to a Qt font by calling a method on the font itself, and names are set from Qt string literals. The font type should be plain toolkit data. Conversion to a Qt font belongs in the Qt widget-set layer, so the control layer stops depending on Qt. The radio-button tests must follow, with the same rendering as before.

The radio-button test builds its reference images and line heights from the same font the control uses. White11 sets Name from QStringLiteral("MS Sans Serif"). ReferenceText turns the font into a QFont with Font.ToQFont(). The disabledCaption_data and wordWrap cases take their line height H from QFontMetrics(White11().ToQFont()). Once the conversion stops being a TFont member, none of these compile. The control itself already moves to a free conversion in CreateWnd and DrawCaption. Other call sites are changing the same way, including TLabel::PrepareFont with its digit-face check, the form layouts that build fonts through FontOf, and the unit1 tests.

I'll make the test call the same free conversion the control uses. The pixel comparison only means something if the reference text is drawn with exactly the QFont the widget gets. A private conversion written inside the test could drift and hide real regressions. Name is assigned from a plain UTF-16 literal, u"MS Sans Serif", like the other call sites. That probably means Name no longer has to be a QString, but I should check that the field type accepts it. The test file probably also needs the Qt font header the label code now includes, and I still need to confirm it reaches this file. The tests themselves stay unchanged: the reference text parts and the per-line height H should still match the control's painting.